The idle cut never fires when the held picture's bytes end in zero bytes. These are common, because the next start code, or padding, begins with zeros. Such pictures wait for the next picture and lose the latency the idle cut exists to save. The cut should also work for these pictures. The trailing zeros should not be sent with the picture. They belong to what follows, so the fresh parser still sees any start code they begin.

Today `idle_cut_ready` requires `ends_clean`, meaning the last held byte is not zero. It is refused because a trailing zero may be the start of the next start code, and a picture ending that way is never cut on idle. No NAL unit ends with a zero byte, so those zeros are never part of the picture. The better fix is to count them rather than give up. The inspector will report `tail_zeros` in place of `ends_clean`, readiness will drop the condition, and `cut_now` will send the held bytes from `c.primed` up to the zeros.

What happens to the zeros matters. If they open a start code whose remaining bytes arrive later, the fresh parser has to see them first, or it could miss the boundary. So after `cut_prime` I feed it the zeros, at most three, since a start code's zero run is no longer and anything beyond can only be padding. I feed a static zero buffer through `av_parser_parse2`. I expect it to take every byte and emit nothing. Otherwise I call `cut_lose_track`, and on success I record the bytes with `cut_fed`. None of this happens if a re-open replaced the parser, if there is nothing to carry, or if tracking is already lost. The tests should check that pictures with 1, 2, 3 and 5 trailing zeros are ready, that `tail_zeros` matches the count, and that it is zero for a clean picture.